RollStore::changesVersionAtStart can read a byte beyond the buffer it is given when building the root name or the version text, for example with a one-byte input of just "<". It should stay strictly inside the given data and simply report no version.

The function walks a raw pointer and length that need not be null-terminated. It scans the root name from first up to p, and the version value from value up to p. Each span becomes a juce::String through the (const char*, size_t) constructor. That overload probably inspects or validates the text in a way that can touch the byte at p. When p equals end, for instance with an empty name right after a lone "<", that byte lies outside the buffer. The bytes in both spans are plain ASCII, because the name scan stops at anything of 0x80 or above. So I can switch both spots to juce::String::fromUTF8 with an explicit int length, which reads exactly that many bytes and nothing past p.

I am not rewriting the scanner, since its bounds checks against end already look right. The only stray read is in the string construction. I will also update readLeadingInt64's input the same way. The test should add the input "<" alone and expect std::nullopt, which would exercise the name scan hitting end with zero characters.